Faders have three problems. Turning the mouse wheel over the knob does nothing, though the wheel works beside it. Tab on a focused fader should move keyboard focus to the next fader, and Shift+Tab back to the previous one, and this needs to be proven to work. A handler that reacts to a synchronous change may delete the fader it came from; today the fader's own code keeps using itself afterwards. That happens on a track click, an arrow key, the wheel, a Ctrl-click on the knob, and a group move. All of these must survive the deletion.

In the fader code, SetValue sends the change event and then runs groupList->MoveGroup and sets previousValue. Step calls SetValueAndNotify and then Refresh. OnWheel calls Step once per notch, with the count clamped between 1 and 20. HandlePress calls SetFocus at the end. The knob's OnLeftDown forwards the press to the fader and then checks fader->HasFocus(). When synchronous is set, the change event is handled inside SendChangeEvent. A handler that deletes the fader therefore leaves every one of these callers touching freed memory. The wheel loop makes it worse: it keeps stepping a dead object for the remaining notches.

My fix is to hold a wxWeakRef to the fader across each call that can notify, and to stop as soon as it is cleared. SetValue skips the group move and the previousValue update. Step skips Refresh and reports whether the fader survived, so OnWheel can return early. HandlePress and the knob's OnLeftDown skip the focus call. I considered delaying the deletion or making synchronous handlers promise not to delete. But synchronous delivery exists so the handler runs at once, and a weak ref checked at a few points costs little. The button code gets the same treatment, so the two controls stay consistent.

The group case is harder. The handler runs for a different fader in the group, and it deletes a third member while MoveGroup is iterating. I still need to check that MoveGroup copes with a member vanishing mid-walk. The deleted fader must be removed from the list when it is destroyed, and the loop must not step over a stale entry. GroupMoveSkipsAFaderDestroyedOnTheWay pins this down. It makes b synchronous and has b's handler delete c. Then it checks that b still moved to 0.6 and that list.IndexOf(b) is still 1.

The wheel over the knob does nothing because mouse events do not propagate to the parent window. The knob window gets the wheel and drops it. Forwarding it to the fader's handler makes it step exactly as the wheel beside the knob does. In WheelStepsLikeTheArrowKeys I let the helper send the event from a given window. After the existing steps I add one shift-wheel notch over fader->knob, which should take the value from -1.1 dB back to -1.0 dB.

For Tab, the fader currently posts a wxNavigationKeyEvent to its parent. I'm replacing that with a shared tab-navigation helper that the button uses too. The existing test only checks that the parent is asked to move on, so I'm adding TabMovesTheFocusToTheNextFader. It creates two faders, focuses the first, presses Tab and waits until the second has focus. Then it presses Shift+Tab and waits until the first has focus again. Failures print wxWindow::FindFocus() so a wrong landing spot is easy to read.

SynchronousHandlerMayDestroyTheFader loops over the four ways a user can cause a change. Each pass uses a fresh fader with its own id, so the handler only deletes the right one. Each fader starts at 0.5 with a default of 0.2, so every action really changes the value. The four ways are a click just inside the track, an Up key with focus, a three-notch wheel, and a Ctrl-click on the knob. The wheel case is the one that checks the early exit. The test unbinds the handler after each pass and expects destroyed to be true. The real check comes from running under ASan, which flags any access after the delete.